The host integration tests each carry their own copy of the same fixture plumbing. That copy makes a per-test scratch folder under the temp directory and removes it only when the test passes. It also runs the pixora binary, builds a readable description of a failed run, requires a clean exit with empty stderr, and lists the folder's files. The CLI and multi-input suites already differ slightly in how they report a timeout. We want one shared fixture that host test suites derive from, so behaviour stays consistent and new suites are cheap to write.

Today HostCli derives straight from testing::Test. In SetUp it registers the package, builds FDir from the temp directory, a "pixora_host_cli" prefix, the process id and the current test name, then wipes and recreates that folder. TearDown removes the folder only if the test has not failed, so failures leave their files for inspection. On top of that sit Path, a static Run that calls testsupport::RunProgram on PIXORA_HOST_BINARY, Describe, RunOk (exit 0 and empty stderr) and Files. HostMultiInput repeats almost all of this. One real difference: its Run is non-static and attaches the Describe text when it flags a timeout, while HostCli only says "pixora did not finish". Keeping two copies already let them drift.

I'll move the whole thing into a shared THostTest base in a tests/support header and switch both suites from HostRunner.h to it. The only per-suite detail is the folder prefix, so the base takes it as a constructor argument: HostCli passes "pixora_host_cli" and HostMultiInput passes "pixora_host_multi". A template or macro would be heavier for no gain. HostMultiInput keeps its own TwoGeneratorGraph helper. The base needs to expose Path, Run, RunOk, Describe, Files and FDir under the same names so test bodies compile unchanged, probably as protected members. When both versions are merged, the timeout message should keep the more informative Describe output. Run then has to be non-static, which HostCli's callers don't depend on.

The tests that check this are the existing suites running unchanged. Each still needs its own fresh folder per test name, the folder must survive a failure, and RunOk must still reject any stderr output.